Our libFuzzer harnesses for the cache decoders (index.dat, Opera dcache4.url, Mozilla and others) each repeat the same plumbing. Each one makes its own per-process temp folder and an exit handler to remove it. Each writes the input file, builds the cache and decodes it, then reads every item's texts and the CSV export. The copies have already drifted, so the index.dat harness never checks whether an item exists. Harnesses also reuse one folder across runs, so files from an earlier input can leak into the next one. I want that shared work done in one place, with each input decoded from an empty folder.

Today the shared fuzz support file only sets up the environment and writes seeds. SetUpFuzzEnvironment makes a temp folder named after the pid and writes an Oriel.ini into it. WriteSeed writes seed files. Everything else lives in each harness. Each has a Folder() that builds "oriel-<name>-fuzz-<pid>" once and registers an atexit to remove it, and each has a TouchItem over the item getters. The index.dat and Opera harnesses then carry the same write–decode–walk–export loop. The copies differ in small ways: the index.dat TouchItem leaves out Exists(), and the Opera one includes it. The folder SetUpFuzzEnvironment makes for the ini is probably never cleaned up at all.

My first piece is a per-tag private folder. I keep a map from tag to path, allocated with new and never freed, so it is still there when the exit handler runs. The first time a folder is created, and only then, I register a single atexit that removes every folder in the map. A single handler avoids registering one per harness and avoids depending on static destruction order. Each folder is named "oriel-<tag>-fuzz-<pid>", so the ini folder gets the "options" tag and the Mozilla harness can ask for "mozilla". Returning a reference into a std::map is fine because map nodes stay put when other entries are added.

Next, WriteInputFile creates the parent directories, ignoring errors through an error_code, and writes the bytes. This absorbs the Mozilla harness's WriteBytes body. TouchItem returns its sum instead of adding to an out-parameter. I fold in Exists() so every harness reads the same surface. TouchCache walks the groups and their names, calls TouchItem on each item, calls an optional per-item callback, and adds the size of ExportCSV's output.

DecodeFolderImage ties it together. It takes the "image" private folder plus a "cache" subfolder and clears that subfolder first, so each input starts empty and nothing from the last run is left behind. It writes the named file, builds the cache through a factory the caller passes in, calls Decode(nullptr, false), and touches everything. The cache sits in an inner scope so it is destroyed before the folder is removed again; any files it holds or made during prepare are released first. I considered having each harness keep its own folder and only share the walk. That leaves the stale-files problem in place, though, and a factory is enough to cover the different cache types. The Opera harness needs to prepare a few items, so the per-item callback returns a size_t that it can add, and it counts how many it has prepared through a captured variable.

Because several harnesses build index.dat entries the same way, I also move the entry builder here as SeedIndexDatUrl, with the headers as a parameter. It uses the FileTimeFromUnix and FatExpiryFromUnix helpers from the IndexDatWriter support header. The index.dat harness then passes its gzip/utf-8 header text.

The callers change next. The index.dat and Opera harnesses drop their Folder and TouchItem copies along with their own loops. The Mozilla harness keeps its own decode flow, since it clears and fills its folder itself, but it takes its folder from PrivateFolder("mozilla") and writes through WriteInputFile. The header file needs declarations for these functions and for the MakeFuzzCache type; I still need to check that it includes <functional>. To test this, I want a run of each harness on its seeds that leaves no oriel-*-fuzz-<pid> folders behind at exit. I also want a check that decoding a second input never sees a file written for the first one.